Text copied or searched from our printed PDFs still comes out wrong for some characters. A word with 户 extracts as the traditional 戶, so a bill can't be found by the word it prints. The ideograph the simplified Chinese font actually draws should come back instead.

The header comment of the namespace says why the ToUnicode maps are rewritten. It names ⽅ and 方, ⻚ and 页, and 㬵 and 胶 as glyphs the font shares. Today the Kangxi radicals are mapped by their compatibility decomposition. ⼾ U+2F3E decomposes to 戶, but the simplified font draws the glyph as 户, which is what the text used. I am moving the Kangxi radicals onto the same glyph lookup as the supplement and extension A. Each radical then maps to the lowest ideograph sharing its glyph, and several radicals on one glyph each get mapped. The comment should name ⼾ and 户 as an example, since that is the case the decomposition got wrong.

The same-length replacement keeps offsets valid, so the rest of the comment stays. The fixRadicals test should cover a bfchar entry for 2F3E that becomes 6237, and the count should rise by one. A broader test should check that every common ideograph in the program's own sources extracts from a written PDF as itself.